Pack files that MuPDF opens after quietly repairing a slightly broken cross-reference table are currently thrown away as damaged, even though their pages render fine. Only files that cannot be opened, or whose pages cannot actually be loaded, should be reported damaged and deleted.

Today TMuFile's constructor throws MuError whenever MuDocument::WasRepaired() is true, and the renderer does the same after PageSize or RenderPage. So a file with trailing bytes or an offset slightly off gets deleted, while any other MuError during rendering is only logged. Repair is the wrong signal. The real damage shows up when a page cannot be loaded. That includes a truncated, repaired file, where MuPDF silently substitutes a blank page for a missing page object. I'll give MuPage a dedicated MuPageLoadError, derived from MuError so existing catches still hold. It is thrown when fz_load_page fails, or when the loaded pdf page's object is not a dict.

When rendering, the renderer will then call ReportDamaged only for MuPageLoadError. Other MuErrors, such as memory failures, stay retryable. Tests should check three things. A repaired-but-complete pack renders. A truncated pack gets reported. A transient draw error is not reported.